The form's animation timer, Reloj, asks for a 1 ms interval and keeps firing even when the window is hidden, minimised or on another workspace. The process wakes up constantly to draw pixels that nobody can see. When the window is seen again, it should make up the ticks it missed all at once, capped at ten minutes' worth, so the drifting points move on as if time had passed. Separately, uncovering part of the window should repaint only that part to the background; the pixels and trails elsewhere should stay where they are.

Today Reloj is a plain QTimer set to platform::timerInterval(1), and it runs whatever the window's state. SetPixel queues pixels for every tick. While the window cannot be painted, that queue only gets cleared once it reaches 1024 entries. The test for background restoration calls centralwidget->repaint() and expects the background everywhere. On a real desktop, though, an expose goes through Qt's backing store, which copies back the old pixels and trails. So the test checks something a user never sees.

The fix has to key off what the desktop reports as exposed, not off QWidget visibility. A minimised window, or one on another workspace, is still "visible" to Qt, so visibility is the wrong signal. I'll have the surface filter its window handle's Expose events and track whether it can be seen. A new timer type will stop its QTimer while the surface is unseen and note the time. When the surface is seen again, the timer fires the missed ticks synchronously. The surface has to announce that it is seen before it starts painting again, so the catch-up ticks paint nothing. The cap of ten minutes stops a week's absence from turning into a long busy loop. I'll also clamp the interval to at least 30 ms, because the 1 ms request only ever meant "as fast as the system allows". On that interval, 300 ms away comes to 10 ticks and the cap to 20000. An expose will drop the pending pixels inside the exposed region and update only that region.

For the edge cases: Reloj started before the first show must report active but sleeping. Any test that expects a fresh form to tick now has to show it first. The form swaps its QTimer member for the new type and builds it with centralwidget.

For tests, the background test should send a partial QExposeEvent over the left six columns. Pixels inside that strip must return to the background, and those at x 6 and 9 must stay blue. A new test will inject a clock through setClock. It checks that nothing fires during a real 100 ms wait while hidden, that 300 ms away gives 10 catch-up ticks, and that a week away gives 20000. It also checks that the first show catches up nothing. The test restores the real clock at the end.